Tests can't exercise printing today, because the fake host used in tests has no printer. We need a test printer that records every page printed, can be removed, and can be made to refuse a job's start, a given page, or the job's end. That way print runs, including their failure paths, can be checked without real hardware.

The Host interface is gaining a printer: HasPrinter, BeginPrintJob, PrintPage, EndPrintJob and AbortPrintJob. Its defaults report no printer and refuse everything. QtHost forwards these to a PrinterJob. FakeHost only inherits the defaults, so any print path under test would fail at once. I'll override all five in FakeHost. It reports a printer unless printerInstalled is cleared, and keeps every accepted page in a `printed` vector across jobs. It counts jobs begun, ended and aborted, and tracks jobOpen so tests can assert that a run always closes its job one way or the other. I'm using plain public fields rather than a mock framework, which matches how the class already exposes boxes and timers.

For failure injection, failAtPage counts pages within the current job from 1, and pagesInJob_ resets on each begin. That means 0 never fires. A refused page is not recorded. failJobStart refuses begin, and begin also fails when no printer is installed or a job is already open. failJobEnd still closes the job but returns false. Abort does nothing without an open job. Tests should pin down abort-after-page-failure and the no-printer path.